Several chart-view tests each spell out their own copy of the list of chart forms to check: the Basics tab's chart view, Many Vargas and the mixed two-chart form. These copies can drift apart when a form is added. The tests should share one definition of which forms to cover.

Right now each test loops over an inline initializer list: kBasicsChartNode, unsigned{kNodeManyVargas} and unsigned{kNodeMixedChart}. The brace casts are there probably to give the list a single deduced element type. This file has two such loops, one in TheGrahasOfACellShareOneSizeInEveryChartForm and one in NoLesserLabelIsWrittenLargerThanTheGrahasOfItsCell. The chart-title tests repeat the same list, sometimes wrapped over two lines. If someone adds a chart form to one list and forgets another, some tests silently skip that form.

I'll define one constexpr unsigned array, kChartForms, in the shared test header next to kChartStyles and kBasicsChartNode. Declaring the element type there removes the need for the unsigned casts. The header needs shell/layout_table.h for the node ids. Every copy of the list then loops over kChartForms. This is a pure refactor, so the set of nodes visited stays the same. No new test is needed; the existing tests should pass unchanged and cover the same three forms.